Tests that need to answer a folder dialog have to swap in a replacement chooser per module and then remember to put the old one back. The Merovial import folder prompt, the network dialog's folder buttons and the data-safety folder picker each do this their own way. The same test-answering mechanism already used for message boxes should also be able to answer folder dialogs, so that tests stay uniform and tidy.

Today EINLESEN_DIREKT asks for the Merovial data path through folderChooser(), a mutable static std::function that wraps QFileDialog::getExistingDirectory starting at the desktop. Tests overwrite it and must save and restore it by hand. Takeover keeps savedChooser, and OlderImport restores it at the end of a test, which is skipped if an assertion returns early. NETZ has its own static hook, and the data-safety UI has a third one, setFolderChooser. I want every folder prompt to go through the shared dialog answerer that gui offers, which appears to be the generalised message hook (DialogShown, askAnswerer, DialogAnswererScope). Tests can then answer a folder dialog with a scoped answerer that cleans up after itself.

So I replace the hook with a file-local chooseFolder(owner). It fills a DialogShown of kind Folder with the desktop start path and the owner, including whether there is one. It returns the answerer's chosen value if there is an answer and otherwise falls back to the real dialog. A chosen value of nullopt maps to "", which keeps the existing meaning of a cancel as an empty path. The trailing-slash trimming and the "Abbruch" message on an empty path stay as they are. NETZ and QtSafetyUi get the same treatment, and the tests move to DialogAnswererScope and DialogShown. Tests should pin down that a chosen folder is used, that an empty answer leads to the abort message, and that no chooser state leaks between cases.